When the user stops a transfer or a find partway through, the server may still send replies about the cut transfer and the ABOR, sometimes late. Today those replies can be left unread, and the next command then reads a stale reply instead of its own. After a stop, the control connection must be back in step, or be closed if it cannot be.

Today, ending a stopped transfer sends ABOR and waits a fixed few seconds (kAbortReplySeconds) for a late reply. The stop request itself cuts reply reads short, and a server may send one reply or two (426 then 226, or a listing's 226 and then the ABOR's), possibly late. Over TLS it answers only after the data connection closes. So the replies that are left over get read by the next command. I want a reply wait that ignores the stop and only ends early on the user's disconnect. After sending ABOR, I close the data connection first, then read replies until the transfer has been answered (reading past a 4xx to the ABOR's own reply), within a short cap. Then I send NOOP and read everything up to its 200. If that never arrives within the wait, the connection goes (state 14).

Simply lengthening the timeout would still miscount how many replies are pending. The NOOP marker removes that guesswork. I must not send NOOP too early, because a busy server may swallow it along with the ABOR. Existing scripted tests that expect ABOR now need a NOOP step. A new test should cover 426+226, a delayed multi-line 226, a single 225, only the NOOP answered, and silence. It should check ok, the resulting state, that the connection is closed, and that the next PWD gets 257.